Several test files carry their own copies of small helpers. One builds the list of a sign's report fields from its record, and another splits a URL query into decoded pairs. The copies can drift apart, so a fix or format change reaches one test and misses the others. Each helper should be defined once, in one shared place, so all tests agree on the field order and on how queries are decoded.

In this test file, RenderSign looks up the sign's record with GetSignRecord. It converts eight fields with ToQString, in a fixed order: SignName, GaelicName, Birthstone, RulingPlanet, MagickalAbility, Keywords, Compatibility, Characteristics. The result goes to ComposeReport and then RenderReport. Probably other tests build the same list by hand, so the order is repeated and can slip. I am moving that list into a shared FieldsOf(sign) helper in a test-support header, report_fields.h. RenderSign then becomes one call. The referral and exit-screen tests also each hold a private QueryPairs in an anonymous namespace, and those get the same treatment through query_pairs.h.

FieldsOf has to keep exactly this field order, because the rendered documents and PDF word checks depend on it. The shared QueryPairs must keep the current behaviour: a '+' stays as it is rather than becoming a space. The existing tests should pass unchanged. Any other file that composes this list probably still needs a look so it can switch over too.